The search delay after typing into a mask is worked out from a keystroke log that stores key codes, and only INSERT is told apart from other keys. The input code has to map every typed character to a key code, and it must not log a typed '-' under INSERT's code, which is also the code of '-'. This is fragile and mixes key handling into the search timing. I want the log to record only whether a keystroke starts a new word, meaning the mask was cleared for it. A new word waits the full delay, and any other keystroke shortens it as before.

Today every mask edit ends in maskChanged, and that takes an int key code. It calls search.recordKeystroke(keyCode) and then search.scheduleSearch(false). clearMask passes kKeyInsert, backspace passes kKeyBackspace and setMaskText passes kKeyNone. A typed character goes through keyCodeOfChar, which maps letters to key codes, passes through upper case, digits and space, and turns everything else into kKeyNone, so that '-' never reaches the log as INSERT. The delay logic only ever asks one question: was this keystroke INSERT? Carrying key codes to answer a yes/no question is the root of the collision.

So maskChanged should take a bool newWord. It is true only from clearMask, the INSERT path, and false from typing, backspace and setMaskText. That lets keyCodeOfChar go away. The SearchState interface is changing too: recordKeystroke and searchDelay now take the time and flags from the caller, and the scheduling moves out of the state into a view-level search driver. Instead of recording the keystroke and scheduling by hand, maskChanged should call the driver's searchAfterKeystroke(view, newWord). That is also probably what feeds the path-mask and bookmark inputs into the delay. I could keep a recordKeystroke-then-schedule pair here, but that would spread timing knowledge back into the input code, and that knowledge is exactly what is being removed.

There are a few edge cases. setMaskText sets a mask wholesale; I pass false for it because it was kKeyNone, not INSERT, before. It still goes through the log and shortens the delay like an ordinary key, so that stays worth a look. The path-selection logic in maskChanged stays untouched, and so does the screen invalidation. Callers elsewhere, such as startSearch in navigation, also need to switch to the driver's scheduleSearch, and searchPhase becomes an enum.

The test should pin down three things. Typing "ab" arms the timer twice and leaves the phase kScheduled. A third quick key gives 320 ms (40 % of 800). INSERT clears the mask, logs an entry with newWord set and arms the full 800 ms. A '-' typed afterwards logs newWord false. The fixture swaps its local FakeHost for the shared fake view host, so the counter names change.